The PcSpeakerAlsa test that checks each tone lasts as long as it sounded fails on busy machines. It allows only a 2 ms gap between heard and expected tone lengths. It should stay reliable under load and still catch the real fault: tones lengthened or cut by the device's buffer.

Right now EachToneLastsAsLongAsItSounded reads frames from ALSA's file device and measures the tone lengths at 500, 1000 and 2000 Hz with toneLengthsMs. It then checks each one against the sounded duration with EXPECT_NEAR and a 2 ms tolerance. The expected durations come from a clock that is read next to the speaker's own timestamps, not at the same instant. On a loaded machine those two readings can drift a few milliseconds apart. The measured length then misses by more than 2 ms even though the speaker did nothing wrong. That makes the test flaky.

I could move where the clock is read, but that touches the speaker code and still leaves scheduling jitter. The bug this test guards against is a 40 ms shift from the device buffer. So I'll widen the tolerance to 10 ms and add a comment explaining both numbers. That stays well under 40 ms, so a real buffer fault still fails clearly. The skip when the file device is unavailable stays as it is.